When a page starts playback, it misses the first texts of the play. "vlc_bitrate(0);", which playVideo sends itself, and the opening state change from libvlc are both posted while the UI thread is still inside the page's playVideo call. Pending scripts are kept in a single slot, so each new one replaces the one before it, and the page never sees the earlier ones. The page needs every script, in the order it was posted, so its view of the player stays correct. If the UI thread truly stalls, memory should stay bounded and the newest texts should win.

Today the hand-over to the UI thread keeps one pending script. PostScriptToPage swaps the new text into AppState::pendingScript under scriptLock, sets scriptPending, posts WM_APP and pauses 20 ms. On WM_APP, RunPendingScript swaps the text out and runs it. The 20 ms pause assumes the UI thread runs each script before the same caller posts the next. That assumption fails whenever the UI thread is busy. The clearest case is playVideo, which posts from the UI thread itself and keeps it busy while libvlc's first events arrive. Both "vlc_bitrate(0);" and "StateChange('opening', '');" get overwritten, which is why the page-road test for the first texts of a play is still disabled.

The fix is to replace the slot with a queue: a std::deque<std::wstring> pendingScripts, oldest first. Writers append to it. The UI thread swaps the whole deque out under the lock and runs every script outside the lock, in order, so a player thread never waits on the browser. I could simply stop the pause from racing, for example by having writers wait for the UI thread. That cannot work when the UI thread is the writer, and waiting on the browser from a player thread would be worse. A queue fixes the cause directly.

An unbounded queue could grow without limit if the UI thread stalls for a long time. I'll cap it at kMaxPendingScripts, 64, and drop from the front when it overflows, because the newest texts describe the current state. The dropped string is moved into the local script parameter so it is freed after the lock is released, keeping the lock held only for a move. Leaving scriptPending as its own flag keeps the early-return path and the return value of RunPendingScript unchanged. Scripts taken out before the browser exists are still dropped, now all of them rather than one.

Ordering against RunOnUiThread callables still holds. Any pending scripts run before the callable, and a later WM_APP for a script that has already been taken finds nothing pending. The header comments on PostScriptToPage and RunPendingScript need rewriting: they describe replacement today and must describe append, in-order execution and the cap. The kScriptPauseMs comment also needs a small rewording.

The tests need the most care. The many-writers test currently only bounds the count, between the posts of one writer and the total. With a queue and 8 writers pausing 20 ms each, nothing should be dropped, so it can assert exactly kWriters * kPostsEach with no garbled text, no pending flag and an empty queue. Its per-writer ordering check stays. The "last writer wins" test becomes the opposite: three posts with no pumping in between all run, in order, using the real playVideo texts. A new test posts kMaxPendingScripts + 3 scripts with no pumping and expects exactly kMaxPendingScripts runs, starting at index 3 and ending at the last posted.

The WndProc tests that seed pendingScript directly should push onto pendingScripts instead. The page-road test can then be enabled, and it should also check that the opening state comes before the playing state, which confirms order end to end.